The game talks to screen readers by re-showing a hidden "notice" widget for each message. Each new notice cuts off the one before it, so quick messages (a roll, then the row worth) are lost. Repeated identical texts may not register. When the new-game confirmation box opens or closes, its own speech interrupts ours and the question gets cut short. A screen reader user also has no way to review whose turn it is, the row under the cursor, or the current score without the game speaking it again.

Wanted: every message is reliably spoken and kept on the braille display, even repeats and those sent in bursts. The new-game question is read in full with the box. Nothing said while the box is open or just closing is lost. The turn, the row and the score can be read at any time through the screen reader's review.

Right now announce builds, on first use, a QWidget named "yacht-notice" and installs an accessibility factory that gives it the Notification role. Each text is then shown by hiding the widget, setting a child QLabel's text and accessible name, and showing it again. Every show replaces the last one. Texts handed to announce within one tick fight each other, and the screen reader may treat an identical repeat as nothing new. The notice also goes silent against a modal box: askOkCancel calls exec, and whatever we announced just before it, usually the question naming the key that answers, is cut as the box takes focus.

My plan is to drop the notice and the factory and speak through a list of what was said. Each text becomes a new, focused list item, so the screen reader reads focus changes in order and keeps the newest on braille. The same words said again are a new item standing at a different place, so a repeat still counts as fresh. That list is its own class, SaidList, made lazily with the first text.

announce then stops speaking right away. It pushes the text onto held_ and, when that is the first held text, schedules sayHeld for the next turn of the event loop. sayHeld returns while asking_ or holding_ is set. Otherwise it swaps out the held texts and hands each to the list.

For the box, askOkCancel takes the newest held text and makes it the box's informative text, so the question is read whole as part of the box. After exec I set holding_ when the window is not active yet. The WindowActivate branch of event clears holding_ and schedules sayHeld one turn later, after the screen reader's speech cut for reactivation. If activation never arrives, a 1000 ms singleShot clears holding_ anyway, so nothing sits held forever. This only happens once said_ exists.

Review is the other half. I add three 1-pixel, unfocusable, mouse-transparent QLabels (review_) with empty text. Their accessible names, set in renderAccessibleNames from reviewTexts(game_->game), give the turn, the row under the cursor with its worth or taken score, and the current player's score. A screen reader's review mode can then read them without the game saying anything. I also add a key listener called on every keyPressEvent once there is a game, and after the box answers. Probably the caller uses it to know the player's key has interrupted speech. The header needs SaidList, held_, holding_, keyListener_, review_, and accessors saidList and reviewLabel.

The tests should cover the following:
- After processEvents, each announced text is the newest child of the list, with ListItem role, the trimmed name, focus, and the right parent and index.
- The previous item loses focus and has a different rect, including for a repeated text.
- The list has no name of its own, and the window keeps "Yacht" with no description.
- The review labels carry the expected names for a rolled state and have empty text.
- reviewTexts gets its own table test: no game, choosing players, held dice, a free row and a taken row.